Several test files repeat the same scaffolding. Some launch the command-line program through popen with a hand-quoted shell command that merges stderr into stdout. Others fork and exec by hand. Engine tests do a second run through a separate helper that takes the job, state, file system and report one by one. The shell quoting breaks on paths containing a quote. Each copy handles timeouts and exit status differently. We want a single shared way for tests to run the program and to re-run the engine, so these tests stay short and consistent.

The "odd project values" test for show builds a shell command by concatenating TAVREL_CLI_PATH with a path wrapped in single quotes and appending 2>&1. It reads the pipe in 4096-byte chunks and checks WIFEXITED and WEXITSTATUS after pclose. The same block appears in the folder-in-use test. The run-command and CLI tests keep their own Outcome struct and their own fork/exec code. Only the run-command test has a kill-after-deadline loop. So each copy differs a little, and the popen ones pass a temp path through the shell, which would probably fail if the path contains a single quote.

I'll call a shared runProgram from support/program_runner.h. It takes the program, an argument vector and a working folder, and returns a ProgramOutcome with status, out and err. The arguments go to the program as separate strings, so no quoting is needed. Tests that grep merged output can concatenate out + err. Out comes before err, so the relative order between the two streams is lost. That is fine for find-based checks like finding "odd" and m_org. I prefer this to keeping popen with better quoting because it removes the shell entirely and reuses the timeout handling the run-command test already had.

For the engine side, the fixture header moves to support/engine_fixture.h. The rerun(m_job, m_state, m_posix, m_report, sink) calls become a fixture member runWith(sink), so the test file no longer includes rerun.h. The two non-UTF-8 reruns must still return Succeeded and leave the trees equal, with an empty operation list on the third run. The show test must still exit 0 and print the pair's name and origin.